Publishing can leave the update server broken. Compressed files go straight into run_dest, so a full disk halfway through leaves a mix of new files next to the old manifest, which clients would download. There is also no way to preview a publish. Nothing stops an empty source, a wrong source that would wipe most published files, a destination nested in the source (or the reverse), or a bad version text. I want failures to leave the previous release whole and servable, risky publishes refused unless forced, and a preview mode that changes nothing. Links to files inside the tree should be skipped by default with a clear message, and published as copies only when asked with --follow-links. The version option should be called --release, and error messages should name the file and the system's reason.

Today Publish compresses each file through GzipFileWithDigest into an AtomicFile at its final path in run_dest. Each file is replaced atomically, but the set of files is not. If anything fails partway through, run_dest holds some new bodies next to the previous VerComp.dat, whose digests no longer match them. Per-file atomicity cannot fix that. So I want every new or changed file compressed into a staging folder, destDir/.wyn-publish, and moved into run_dest only once all of them are written. After that come the removals of retired files, then the manifest and ver. I keep the staging folder under destDir so the moves are probably plain renames on one filesystem. This also means GzipFileWithDigest writes a fresh file with fopen/fwrite and reports strerror(errno) along with the path, instead of "cannot be read" or a bare "cannot write".

Several checks have to run before anything is written. The release text must be non-empty and a single line, because it becomes ver. Neither tree may sit inside the other. Without force, an empty source is refused, and so is one that would remove more than half of the previously published files. A dry run must write nothing at all. But PreviousDigests currently decompresses the old manifest into run_dest/.previous-manifest, so I read it through gzopen in memory instead. The report gains a changes list ("add NAME", "change NAME", "remove NAME", in name order) so a dry run can say what it would do. I rename the field and flag from version to release, probably because --version conventionally means the program's own version.

ScanSourceTree now takes a followLinks flag. By default, links to files of the tree are collected, and the first few are named in one message with a count of the rest. With the flag they are published as copies. Links to folders, dangling links and links that leave the tree are each reported and skipped. Tests should pin down the exact link messages and check that a followed link's compressed bytes equal those of its target. They should also check that a dry run leaves the destination untouched, that each refusal leaves the old VerComp.dat alone, and that a forced failure keeps the previous release intact.